The local constant holding SQLite's "cannot VACUUM" message prefix in DataError::fromSqlite is named "zwijanie" ("rolling up"). The comment and the user-facing message both describe compaction. The name should say compaction too, so the code reads consistently and the intent is clear to maintainers. Behaviour must not change.

In DataError::fromSqlite, a static QString holds the prefix "cannot VACUUM". A result code whose low byte is 1 and whose text starts with that prefix is turned into the Polish message "Pliku bazy danych nie można skompaktować…". That message then adds "w trakcie transakcji" when the text mentions a transaction. The comment above calls the operation the program's compaction of the file. The variable, however, is named "zwijanie", which means rolling or folding up. That does not match the comment or the message, and a reader has to stop and work out what it is for. I'm renaming it to "kompaktowanie" so it uses the same word as the message.

The constant is a function-local static, so it can only be used inside this function. The rename therefore only touches its declaration and the one startsWith call. The literal, the code mask and the branch logic stay exactly the same. No test needs to change. Any existing test that feeds a "cannot VACUUM" error, inside or outside a transaction, should still produce the same message and kind.